The capture batch test checks that each kind of fault either fails only its own clip or ends the batch, and that the next batch then starts clean. Two faults have no coverage yet: the timecode map file for a clip already exists, and the trim step fails after frames are counted. Both should be covered.

The table-driven test walks through faults such as NoOutput, EmptyOutput, StatusNotAccepted, LongName and the two cancel cases. For each row it adjusts the recorder settings, runs a batch, and checks the outcome plus a clean following batch. I am adding two rows. For the taken map, I reuse TEST_RECORDER with "--output" and "--empty-output" aimed at "{file}.timecode.csv", so that path is occupied when capture wants it. For the failing trim, I set a probe through /bin/sh that prints nb_read_packets=500, which is more frames than the clip holds, so a trim is called for. I turn trim on and use /bin/false with "{target}" as the trim command so it always fails. Plain shell tools keep this independent of real media tools.

The recorder may need to accept flags in this combination, and the trim and probe settings fields need to exist, so both need a look. What the test must pin down is that each fault fails its clip or ends the batch as intended, with no leftover state or stray files reaching the next batch. The expected outcome for each new row still has to be set in the table.